Parsing large JSON documents spends too much time on bookkeeping. Every number is copied into a temporary string and read through the C library's errno-reporting calls, and every array or object grows one item at a time. I want parsing to be faster while giving exactly the same results as today. That includes numbers beyond a double's range, signed zero, denormals and integers just below int64's minimum. It also includes deeply nested containers where a repeated key keeps its first position and takes its last value. Tests should pin these behaviours down.

Today the number reader builds a `std::string` literal for every number. For whole numbers it calls `strtoll` when the literal starts with '-' and `strtoull` otherwise, and checks `errno`. A value that fits in int64 becomes int64, a larger non-negative one becomes uint64, and anything else falls through to `strtod_l` with the C locale. Arrays `push_back` into a growing `Json`, and objects assign `out[key]`, so a repeated key keeps its first place and takes the last value. I plan to read numbers with `std::from_chars` directly on the input, in the order int64, then uint64 (non-negative only), then double. That needs no copy and no errno. `from_chars` fails where a double overflows or underflows, though, and today those cases give infinity, zero or a denormal. So I keep `strtod_l` as a fallback that runs only on failure, and only then build the string.

For containers, I gather items on parser-owned stacks marked by a base index, so recursion can share them. Each container is then built once at its final size. The object path still has to keep first-position, last-value semantics for repeated keys at every depth. That is the part most likely to regress.

The tests pin the number edges: -1e400 gives -HUGE_VAL, 1e-400 gives zero, -0.0 keeps its sign bit, 5e-324 gives denorm_min, and -9223372036854775809 becomes a float equal to -9223372036854775808.0. They also check that 0.1 reads exactly. A nested document with duplicate keys inside arrays and objects, plus empty containers, must dump with each repeated key in its first place holding its last value. Finally, a 100-key object of arrays and objects must round-trip through dump and parse.